The monitor screenshot tests still address link states with the bare TS_* integer constants and hand them to ShootInStatus as a plain int. The code they drive is moving to namespaced modules, with the link status as a scoped enumeration in the transport namespace. These tests need to follow that move. Otherwise they stop compiling, or they compare window status against loose integers that any number can satisfy. The tests should name each state by its enumerator, as the updater screenshots do, so that wrong or invented values get caught at compile time.

Today the monitor screenshot fixture has a helper, ShootInStatus, that takes an int status and a name. It waits until window->LastStatus() equals that status, then shoots. Every test passes one of the TS_NOT_USED, TS_OPENING, TS_OPEN_ERROR, TS_PORT_OPEN or TS_CONNECTED macros or constants. The surrounding code is being reorganised: the windows now live in namespaces, and the updater window and its screenshot test call transport::LinkStatus::kOpenError and similar scoped enumerators. So the old integer names are going away, and the window's status is no longer an int.

The narrow fix is to change the helper's parameter to transport::LinkStatus and spell each call with the matching enumerator. The mapping is one to one: not-used, opening, open-error, port-open and connected. I could keep the int parameter and cast at the call sites, but then LastStatus() == status would compare an enum against an int. That either fails to compile for a scoped enum or reintroduces exactly the looseness the enum removes. Typing the parameter is the honest choice.

A few points need checking. LastStatus() probably now returns transport::LinkStatus, which the updater window's ShowStatus signature suggests, but I'll confirm it for MonitorWindow. The header that declares transport::LinkStatus must reach this test, either through the window header or directly. MonitorWindow now sits in namespace monitor, so the fixture's window pointer type may need qualifying, and that still needs a look. Unlike the updater test, none of these screenshot names embed the numeric status, so no static_cast is needed here.

The tests themselves pin down the behaviour. Each scenario still has to reach its state within Until: Type=0 gives not-used, a listener that never answers the handshake gives opening, COM250 gives open-error, the silent simulator gives port-open, and a live simulator gives connected. Each has to save its named image. If any enumerator were mapped wrongly, the matching test would time out on the assertion carrying that screenshot's name.